The repair order's chassis number is accepted without any check. A mistyped VIN goes straight into the vehicle record. The counter should see a warning when the number they type fails the VIN check, while the order still saves. A number that came from the stored vehicle should not prompt a warning.

The order already calls FieldLeft for each header field. I can normalize kChassis there and call a WarnVin that asks the shared VIN warning object what is due, the same way the vehicle card does. The hard part is deciding which chassis texts count as typed. In ApplyVehicle the number is filled from the car. In ShowDetails it comes from a saved order. In AfterClear it is what a kept order carries over. In all three cases a failing stored VIN belongs to the vehicle list's new hint column, not to a box at the counter. So in each of these places I tell vinWarning_ that the current text is already known, and Due then stays quiet for it. The other choice is to compare against the vehicle row, but that would need another lookup.

The test types a lowercase Chinese VIN onto a car whose stored number is J100. It should expect the text in capitals and exactly one box naming the check digit, and the save should go through. Editing the saved order and starting a new order for the same car should raise no further box.